When I type the CA key password in the "Tessaro Pwd" window, any non-empty text is accepted, even one that does not open the CA key. The mistake only shows up later, when an operation tries to sign. The window should try the password on the CA key that is there. If it is wrong, it should say so and stay open for another try. A right password, or no key at all, should go through as today.

Today PasswordDialog::confirm takes the trimmed text and emits passwordGiven with it. The only extra is a warning when the text is empty; it never checks whether the password opens the key. The window cannot know the session's folder or OpenSSL program itself, so I give it a KeyCheck callable through open() and the constructor. The callable defaults to empty, so other callers keep their behaviour. MainWindow::openPasswordDialog builds the check: it makes a trial Session on the same folder root with the same openSslProgram and the candidate password, and asks CaKeyPassword::refusal about it. The real session is only touched once the password passes. The check returns true when there is no key, so CA creation without a password still works.

An empty password skips the check and keeps its existing warning. On failure, the window shows CaKeyPassword::wrongMessage as an Error, clears and refocuses the box, and returns without setting m_done, so the window stays and the main window stays hidden. A test should create a CA with a known password. It should then check that a wrong entry gives exactly "The CA key password is wrong." as an Error, leaves caPassword empty and keeps the same window. It should also check that the right password, with spaces around it, is stored trimmed with no further message.